The solve and bench commands each declare their own --time-limit, --iterations and --seed options. Their help texts have drifted apart, and bench also carries the extra exclusion with --time-factor. Both commands should offer the same search budget and seed options, with the same wording and the same checks, so that users meet the same options in each.

Right now solve_command builds --time-limit with seconds_option, --iterations with CLI::PositiveNumber excluding the limit, and --seed with seed_option. bench_command repeats all of that by hand with different help strings, and it also has every budget option exclude --time-factor. I want one helper in the common header, add_search_options(app, seconds, iterations, seed, other), that registers the three options and makes both budget options exclude an optional further Option. The header needs a forward declaration of CLI::Option and <cstdint> for the seed type. The default of null covers solve. bench passes its --time-factor option, so the three-way exclusion stays. A mixin or a shared struct would be heavier than this case needs.

The shared help text can no longer say "default: 1" for the time limit. Solve's description takes over that note, and bench's --time-factor help names its own default. A test should check that --time-limit with --iterations is rejected in both commands, and that --time-factor with either one is rejected in bench.